Two screens over the spraying bulletin headers, TfrmBorrifaCabecalho and TfrmCadastroBorrifacao2, each repeat the same wiring. Each inherits both the master-detail screen and the header-field mixin. Each forwards the first field, the district/operation row filter, the new-key number and the numbering scope by hand, and each keeps its own form tag and setup. When one copy changes and the other does not, the two screens drift apart. The header screens should share one place that lists, numbers, titles and lays out a header. Both screens should keep behaving as they do now.

Today TfrmBorrifaCabecalho derives from MasterDetailScreen and from BulletinHeaderFields together. Its firstField returns dbeCodArea. Its rowConditions calls districtRows, newKey calls nextNumber on qryPrincipal's database, and numberingScope forwards to the mixin. It declares formTag 506 itself and keeps a Filter m_loaded. The other header screen repeats the same four forwards. The mixin can't override virtuals of MasterDetailScreen, so every screen has to glue them on, and that is where the duplication comes from.

I'll turn the mixin into a real base, BulletinHeaderScreen, derived from MasterDetailScreen. That lets it override firstField, rowConditions, newKey and numberingScope directly, and it can own formTag. Its constructor takes the object name, the query name and the extra columns. It builds headerTable and sets the user title, new-row-on-empty-list, action list names, Ctrl shortcuts and the exit action. A second mixin or a template would keep the forwarding. A base class removes it, and both screens are already master-detail screens. TfrmCadastroBorrifacao2 still mixes in SprayedHouseFields next to the new base. In this header I drop the forwarders, the actGravarExecute override and m_loaded. The .cpp has to follow: the constructor call, and any uses of m_loaded or the removed save override probably need a look. Callers that read TfrmBorrifaCabecalho::formTag should still resolve, since the tag is inherited.

Tests should pin several things. Both screens' queries filter by nridedis and num_idto_oper from the session. A new bulletin takes the highest number plus one within that scope. Novo focuses the area field, and the window title and object names stay as before. Saving still works through the base's default Gravar.